A file's format is worked out from its first bytes, then its extension, in more than one place, and the copies disagree. The command-line open path drops content matches on whole-object formats; the dialog path keeps them. A given file should be identified the same way everywhere.

Here, format_for_input opens the file with QFile, reads spectra::format_head_size bytes and asks format_by_content. If the file cannot be opened or nothing claims the bytes, it falls back to format_from_extension. command_line_files::open_spectrum repeats this sniffing, but it also discards a content match whose row has whole_object set and goes by extension instead. classify_file applies a similar whole_object exclusion. Three copies of one rule have drifted apart. I want one function in the format registry, next to format_by_content and format_by_extension, where every caller can reach it. Keeping it in this UI-side file would make the command-line code depend on UI helpers. After that, format_for_input is a one-line delegation, and its QFile include can go.

Dropping the whole_object exclusion changes what the command line does. It may now pick a whole-object row from content, so I still need to check that import handles such rows. A test should pin down three things. A file whose bytes and extension disagree resolves to the content row on both the dialog path and the command-line path. An unreadable or unmatched file resolves by extension. A file matched by neither gives null.